The app and its tests each make a throw-away TLS certificate in their own way. The preview server builds one in process with OpenSSL for "localhost". The test shop server shells out to the openssl command for a fixed 127.0.0.1 certificate, and it silently gets nothing when that tool is missing or fails. I want one shared way to make such a certificate for a given host name, used by both. Tests should then not need an openssl binary on the PATH, and each test should be able to say which host its shop answers as.

Today the test support code has its own makeThrowAwayCertificate. It runs openssl req in a temporary folder with a 60000 ms wait, reads back the PEM files and returns an empty pair on any failure. startSecure then checks that the certificate and key are not null and builds a QSslConfiguration by hand: local certificate, private key, VerifyNone. The preview server does much the same with direct OpenSSL calls for a P-256 key and a self-signed "localhost" certificate, and assembles the same kind of configuration. That is two generators and two copies of the configuration setup, and the test one depends on an external tool.

I move generation into a shared piece under ui that takes the host name and can also hand out the server-side QSslConfiguration. The test header drops its own struct and includes the shared one instead. startSecure keeps its null check and just uses that configuration, so the test file no longer needs QProcess, QTemporaryDir or QSslConfiguration. The other choice would keep the openssl subprocess for tests, but then tests would go on exercising a different certificate path from the one the preview actually ships.

Callers now pass a host: "127.0.0.1" for the modern-preview shop and kShopName for the image host. The preview server wraps its call in a try, so the shared maker probably throws on failure rather than returning an empty certificate. How a throw inside a test's QVERIFY behaves still needs a look. It also needs checking whether the shared certificate covers an IP address properly for the 127.0.0.1 case. A test should pin down that the https shop is still reached through the preview.